Tests that open xterm windows each have to set up their own scratch folder, point xterm at a resource file so it logs what it shows, put the working directory back afterwards, and close any terminals a failed check left on screen. This setup is probably repeated across tests, and stray windows pile up after failures. One shared helper in the xterm test support should do all of it.

The support header currently offers only xdotool(), which runs the tool and returns its output, and xtermWindows(), which returns the set of xterm window ids. Everything else a terminal test needs is left to the test. xterm reads its resources from the file named by XENVIRONMENT, so a test that wants logging must create a folder, set that variable, and write the file. Tests that move into the folder must also restore the starting directory, or later tests run from a removed path. I'll bundle this into one non-copyable object. It owns a QTemporaryDir, records QDir::currentPath() when constructed and restores it in the destructor, builds the resources path inside the folder and exports it through qputenv. The object only fixes the path; each test still writes the resource file itself.

Member order matters here. dir is declared before resources, so filePath() in the initializer list sees a valid folder. The window snapshot is taken when the object is built. closeNewTerminals() closes only the difference from that snapshot, so a developer's own xterms stay untouched. It closes them with wmctrl -i -c, the way a user would, rather than killing processes. Copying is deleted because two owners of the same folder and environment would conflict. A test should check that only windows opened after construction get closed, and that the working directory is back after destruction.